An installed copy of the suite sits in a program folder that ordinary users can't write to, so high scores can't be saved there. Saving them fails, and the game keeps showing the shipped table. A portable copy should keep working as it does now. An installed one should keep its scores in the user's data folder. The shipped file should be read until the first save and never changed.

Right now readScoreTable goes through readItems(relativePath, …), and writeScoreTable opens a QSaveFile on dataPath(relativePath). Both probably point at the program folder. Under a read-only install the QSaveFile open fails, so writeScoreTable returns false and the score is lost. Redirecting only the write would not be enough. The next game would read the shipped table and never see the new score, so reading and writing have to agree on one location. Both should go through writablePath, with the read done by readItemsFromFile on that full path. I'm assuming writablePath already falls back to the program folder's shipped file when the user copy doesn't exist yet; that fallback still needs checking. FlagFile has the same problem and needs the same treatment, and the header comment should say where the file lives.

A test should point XDG_DATA_HOME at a temporary folder and make the program folder unwritable, skipping when that can't be arranged. It should then check four things. The first read returns the shipped table. After a write, the table reads back with the new score. The bytes land under tavomi-suite/xkwk.txt in the data folder. The shipped file is unchanged.